The test helpers can only run the command line front end itself with arguments. Tests need to run arbitrary shell command lines, such as pipelines or commands that involve other tools, and capture their stdout, stderr and exit code the same way.

Today RunCli builds a shell string that quotes VORN_CLI_PATH, appends the caller's args, and redirects stdout and stderr into files in a TempDir. It then runs the string with std::system and reads both files back. It returns WEXITSTATUS, or -1 when the process did not exit normally. All the capture logic is tied to the CLI path, so a test that wants to run something else has no helper for it.

I want to pull the capture into a general helper that takes a whole command line, and reduce RunCli to a thin wrapper that prepends the quoted CLI path. To make the redirect cover a compound line, for example a pipe or a sequence separated by semicolons, I wrap the command line in a shell group, `{ ...; }`. If I appended the redirect directly instead, it would bind only to the last command of a sequence. The redirect does apply to a whole pipeline's stdout, but stderr would still escape from the earlier commands. The header needs a declaration with nullptr defaults that match RunCli. A test should check that stdout and stderr from every part of a compound line are captured, and that the exit code comes through.